The quote list ("ListView1") is built as an item widget that creates an item object for every cell. That does not hold up when the list grows to hundreds of thousands of rows. The list should stay responsive at that size. The GUI tests that check its row count, cell text, colours and headers must keep passing.

Today MainWindow::Table builds a QTableWidget whose cells are QTableWidgetItems filled by a renderer. The tests reach into that widget directly, through rowCount(), item(row, col)->text(), item->foreground(), horizontalHeaderItem() and visualItemRect(). I am moving the table to a QTableView backed by a model that reads from model_. I am also fixing row heights, so the view can place a huge number of rows without measuring each one. Once that is done, every test that talks to QTableWidget breaks, so this first-show test has to change too.

I would rather not have each test poke at model()->index() and data roles by hand. Instead the tests share small helpers from a common test header, which provides RowCount, CellText, CellForeground, CellIndex and HeaderText. Here that means finding ListView1 as a QTableView and asserting RowCount(...) is greater than 20. The other checks in the test (errors, FirstShow, the tab index, the labels) stay as they are.